Every slot-backed column in a recordset stores each cell as a full 8-byte value, so a Boolean or byte field takes eight times the memory its type needs, and a Long field takes twice as much. Large tables use far more memory than they should, and bulk loading is slower, because each cell goes through a growing container one push at a time. Columns should store cells only as wide as their field type requires. A loader should be able to fill a column's reserved space directly. Reading and writing values must give exactly the same results as today.

Today `Column` is built from its `CellKind` alone and keeps three `std::vector`s: `slots_` holds one 8-byte `Slot` union per cell, `nulls_` is a bitmap that `PushSlot` extends by a word every 64 rows, and `values_` holds `Variant`s for the Value kind. `Size()` picks between the vectors by kind. The column knows nothing about the field's type, so it cannot store a flag in fewer bytes than a date. For the loader, `std::vector` is also the wrong container. Writing past `size()` into reserved capacity is not allowed, and `resize` value-initialises every element before the loader overwrites it.

I want the column to take the field's `DataTypeEnum` as well and derive an `Encoding` from it: signed and unsigned 1-, 2- and 4-byte integers, a 4-byte float, and an 8-byte fallback. Cells are packed at `WidthOf` that encoding into one raw byte buffer. The mapping from type to encoding belongs in the source file, and every place that builds a `Column` has to pass the type now, so those call sites need a look. A narrow cell is just the low bytes of the int64, copied with `memcpy`. That only holds on little-endian hosts, so I assert it along with `sizeof(Slot) == sizeof(int64_t)`. Reads widen back through the matching signed or unsigned type, which keeps sign and zero extension correct. F32 goes through `static_cast<float>` on write and widens to double on read. `SlotAt` therefore returns a `Slot` by value instead of a reference, and any caller that keeps a reference or takes an address needs checking.

I manage storage by hand because the loader needs raw access. `SlotData`, `ValueData` and `SetSizeAfterDirectWrites` let it write cells past `Size()` into capacity and then declare the new size. That rules out `std::vector<unsigned char>`, even though it is the obvious replacement. `Variant` cells are placement-constructed below `size_` only, so the destructor and `ReleaseValues` must destroy exactly those. The move constructor and move assignment must hand the buffers over and leave the source empty. Copying is deleted.

The Null bitmap becomes an invariant: bits at and beyond `size_` are always zero. That lets `PushSlot` and direct loader writes skip clearing a bit. It also puts duties on the out-of-line members. `Grow` and `Reserve` must zero any new words and round the word count up so the last partial word exists. `PopBack` must clear the bit it leaves behind. `SetNull` sets the bit as before, and `SetSlot` still clears it after writing. `PushSlot` and `PushValue` now call `Grow` when `size_` reaches `capacity_`, which probably should grow geometrically so pushes stay amortised.

Two declarations join the header because the loader and related code need them without a `Column`. `ImpliedAttributes` gives the fixed or long attribute a type always carries, and `SlotOf` turns an already converted Variant into its slot. Their definitions and the loader changes are elsewhere. The sort code already reads through `SlotAt` and `ValueAt`, so it should be fine with the by-value return.

Tests should round-trip each encoding at its limits, such as -128 and 127 for I8, 255 for U8, and the 16- and 32-bit extremes, checking sign versus zero extension. They should confirm that a float value survives within single precision. They should also check that Null bits read zero after growth and after `PopBack` followed by a push. Move construction should leave Variants destroyed exactly once. A direct-write load followed by `SetSizeAfterDirectWrites` should read back the same cells as pushing them one at a time.